Laying out a document for printing does more work than it needs to. Before it measures anything, it clears the page breaks left by an earlier printing and lays the document out twice for that. A repeat print at a new page size should skip that extra work and still give exactly the same breaks as a first print.

Right now `LayOut` sets the page to the real width with a height of -1 and forces a layout. It then builds an all-false `breaks` list, calls `SetBreaks` to wipe any breaks from an earlier printing, and forces a second layout. Only then does it measure each separator's length, from `End` minus the bottom of the separator's block. The clearing is there because stale breaks from another page size would skew those lengths. On an unbroken page, though, page-break formats probably have no effect, so the measurements come out the same without the clearing pass.

I plan to drop the clearing and that extra layout, and to create `breaks` later, next to `ends`, value-initialised to false. The loop then decides every entry from scratch, and setting them replaces whatever an earlier printing left. I still need to confirm two things: that the later `SetBreaks` call covers every separator, and that Qt ignores break formats when the page height is -1. A test should print one document at one page size and then at another. Its breaks and page ends must match those of a fresh document printed at the second size.